The real-template tests only check the happy path: the server's templates appear in the New dialog, and a saved template joins them. Nothing checks what happens when saving a template cannot write into the server's folder, for example because that folder is read-only or full. A failed save must not lose or alter the user's work. The user should get the "Save as the template failure!" message. The document's name, description, modified flag and empty path should stay as they were, and no partial template file should be left behind. Please cover this with a test against the real server library.

Today the ServerCopy helper always copies the server library's folder into its own m_folder temporary directory. It takes the library path from there and registers it with platform::RegisterServerLibrary. That is fine for the happy-path test. But the templates are saved next to the library, so to make a save fail I need the library to live in a folder I control and can make read-only during the test. The helper gives me no way to choose where the copy goes.

The smallest change is to let ServerCopy take an optional folder. If it is empty, the helper keeps using its own temporary folder, so the existing test does not change. If it is given, the files are copied there and library points into it. Every file in the library's folder gets copied either way, though subfolders are not. I considered chmod on the QTemporaryDir instead. But permission bits behave differently across platforms and when running as root, so a small mounted filesystem I can switch to read-only is more dependable. The support header for that is TinyFileSystem. It exposes path, filePath, makeReadOnly and makeWritable. The REQUIRE_TINY_FS macro probably skips the test where such a mount cannot be made. Both still need checking on each CI platform, and 8192 bytes has to be enough to hold the copied server files.

The test registers the library from the tiny filesystem and starts CVellwickToolApp in a separate QTemporaryDir. It sets the dispatch name and description to "Mine" and "my own", marks the document modified, and only then makes the filesystem read-only. Ordering matters here. Registration and InitInstance may write next to the library, so the lock must come after them. A zero-delay timer fills in the save dialog with "Blocked" and clicks OK, and then ID_SAVE_AS_TEMPLATE is sent. I make the filesystem writable again right after the command returns. That way cleanup and ExitInstance still work even if an expectation fails.

The test has to pin down five things. Exactly one message, "Save as the template failure!", is shown. The name and description are unchanged. The document is still modified. GetPathName is still empty, so the document was not quietly renamed to the template. No Blocked_TavoletServer.Glimmerkey.tvt exists. If the save code does not show that message, or changes the document before writing, the test will show it and the save path will need fixing too.